The intro panel's click zones, including the load one, still respond while a game is running and covering the panel. A click on that hidden spot can start, load or otherwise act mid-game. The intro zones should react only when the intro panel is actually visible. Loading should be offered between games, and only once a save exists to pick from. The saved-games tests need to keep exercising loading under these rules rather than relying on the old loose behaviour.

In MainWindow::Connect the IntroZoneClicked handler switches on the zone and runs the matching command no matter what is on screen. The fix there is an early return unless game_.Display().intro_panel_visible is set. I'm also sending the winner-panel click through game_.ClickWinnerPanel(), with the same QPointer guard and Refresh used elsewhere, instead of firing Command::Finish directly. That way the game decides what a click on that panel means. The catch is the SavedGamesTest fixture. Its Save helper only queues a SlotWriter answer and clicks save, and the tests then call Load while the game is still running. With load offered only between games, and probably only when a save list exists, those loads would no longer reach the load path at all.

So I'm changing the tests rather than loosening the rule. Save writes saves/SaveList.slt with the name and a CRLF if the file is missing, as the real dialog would list it. Tests that load call ClickFinish() first. The unsafe-names test becomes two loops over one names array. It saves every name while the game runs, checking for "Игра не сохранена" each time, then finishes once and tries every load. Save is probably tied to a running game, so I'm not interleaving finish inside a single loop. The unsafe-names test keeps pinning that a refused load leaves the engine state exactly as it was.